The state-upgrade test only confirms that older or oddly written version strings such as "3, 3, 9", "3..5" or an empty string are accepted. It never checks how they are read. If one is misread, the per-layer migration could be skipped or wrongly applied without the test noticing. I want the test to pin down which of these versions get their layers upgraded.

In RefusesNewerVersionsAndLeavesThemUnchanged, the second loop builds a state for each accepted version string and only asserts that StateUpgrade::upgrade returns true. That says nothing about how the version was parsed. The parse decides whether the per-layer migration runs, which gives a layer its idModList child. A state tagged "3.5.4" and one misread as pre-3.4 both return true, so a parsing mistake passes unseen. I could probe the version parser directly, but it is probably internal. Watching the effect on a real layer tests what users actually get.

I'll turn the list into small records of a version string and whether a layer upgrade is expected. Each state gets a sample layer from addLayer, and after upgrading I assert whether idModList exists. The cases to cover are these. Commas and blanks act as separators, so "3, 3, 9" is 3.3.9 and is migrated. Empty pieces are dropped, so "3..5" is 3.5.0 and is left alone. An empty string counts as old and is migrated. The 3.5.x entries expect no layer change. A comment should say this, because the forms are not obvious.